The demo service's contest data can't support playing a contest through. There is one shared leaderboard and one list of winners, not one per contest. Nothing tracks which students joined or played which contest. A finished game never shows up on a scoreboard. Profile pictures cannot be served or uploaded.

The demo student should be able to play the live contest and then see themselves on that contest's scoreboard, and upload a profile picture that the service serves back.

Right now ServiceData keeps a single `leaderboard` object with "result", "user" and "player" keys and a flat `winners` array. So every contest answers with the same board, and an upcoming contest can't have an empty one. Nothing in the struct records who joined or played a contest. As a result "is_played" is probably a fixed string baked into each demo row. A saved report only lands in `reports`, and the contest's standings never change.

I'm replacing the shared fields with maps keyed by contest id. There are sets of student ids, stored as text, for joined and played, a scoreboard `Json` of player lines, and winner rows. The text ids matter because the lines the contest data builds carry "user_id" as a string. I'm also adding a single `recordPlay` helper that a saved report calls. It marks the contest played for the student and writes their line with score, time and the analysis text. If the student already has a line, it replaces that line instead of appending a second one, so replaying doesn't duplicate them. Keeping this in one place is better than having the report handler edit the scoreboard directly.

A named `liveContestId` constant links the contest data and the game questions, which have to agree on contest 12. For profile pictures, I'm keeping the bytes with their content type per file name, plus a counter so each upload gets a new name. `<set>` needs including.

Next I need to check that every handler that reads `leaderboard` or `winners` is moved to the per-contest maps. Tests should pin down a few things: recordPlay on the live contest flips "is_played" and adds exactly one line; calling it again replaces that line; upcoming contests return empty scoreboards.